In the models window, the only way to add a mark to a model is to double-click it in the available-marks grid. Removing one from the model's selected-marks grid also needs a double click. Keyboard-only users can move to a row but have no way to act on it. Pressing Enter on a row of either grid should do what a double click does there, so marks can be managed without a mouse.

At present the constructor of frmModelos wires only DblClick and HeadClick on dbgMarcas and dbgMarcasSeleccionadas. The double-click handlers hold the real behaviour. dbgMarcas_DblClick adds the current mark and can ask whether to add a repeated mark again. dbgMarcasSeleccionadas_DblClick calls catalogo::QuitarMarcaDeModelo and refreshes the selected list. Nothing reacts to a key, so Enter does nothing useful there. The simplest fix is to wire each grid's KeyPress to a handler. On KeyAscii 13 it zeroes the key, so the grid or form doesn't also act on it, and runs the existing DblClick handler through ejecutar, the same way the mouse path does so errors are handled the same. I prefer this to copying the add/remove logic, because it keeps a single behaviour for both inputs, including the "already added" question. Other keys pass through untouched. The header needs the two new declarations.

A test should drive it by keyboard alone. It opens the marks panel with Space on cmdAñadirMarcas, moves down a row in dbgMarcas and presses Return, then checks MarcasCont. Pressing Enter on the same row with a Yes answer queued should add the mark again and show the duplicate-mark message. Then Tab to dbgMarcasSeleccionadas and press Return twice; that should remove the entries one at a time, and focus should stay on the selected grid afterwards.